The battery panel's day curve follows different rules depending on where it comes from. Curves built from UPower's samples keep the order in which points were kept when the wall clock is set back, and they skip implausible readings. Curves from our own charge history silently drop points stamped after "now" and keep out-of-range levels. The UPower path can also add a second point at age zero. Both should give the same curve from the same data.

Today `curveOf` walks UPower's samples newest first. It ages each one by its stamp, but never younger than a point kept after it. It stops once an age passes a day and drops readings that `percent::plausible` rejects. `onRound` then appends the present percentage at age 0, even if the last sample is already at age 0 or the curve is empty. `ChargeHistory::day` is a second, looser copy. It keeps any point with `point.ms <= nowMs` that is within `kDayMs` and clamps no ages, so a clock set back loses points. It filters nothing implausible, and it adds the now point only when the curve is non-empty and ends above age 0.

I want one function, `dayCurve`, that takes points kept oldest first with absolute ms, a now in ms, and an optional now point. It applies the clamped-age walk and the plausibility filter. It appends the now point only when the curve is empty or its last age is above 0. `curveOf` becomes a thin conversion from samples (secs times 1000, `onMains(state)`) and passes the now point through. `day` forwards `m_curve` to it. `onRound` builds the optional now point before calling `curveOf`, instead of pushing onto the result. Some behaviour changes on purpose. A point stamped after now now gets age 0 instead of vanishing, and an empty history now yields the lone now point. `dayCurve` uses `ChargeHistory::kDayMs`, so that constant has to be reachable there; that still needs a look. `ratePerHour` only served `settledWatts`, so I fold it in and fix its comment to say W. Other callers still need checking.

Tests should cover these cases: a clock set back keeps order, with ages held to the younger bound; an implausible level is skipped but its age still counts; the walk cuts off past a day; no duplicate now point when the last age is 0; an empty history gives just the now point.